The project-import dialog tracks each total project's single-item projects and the comprehensive-cost items as comma-delimited strings like ",3,5,". Membership is tested by substring search and the lists are re-parsed with stoi. The IDs of dropped items are also built up as a string and cut into pieces by counting commas. Message boxes pass bare numbers such as 8240 and 8228. This is fragile and hard to read. I want real ID collections and named message-box flags, with saving, validation and deletion behaving exactly as they do now, including where the delete batches split.

Today each Candidate's SingleItems is a string such as ",3,5,", and costs_ starts as ",". InList answers membership with a find for ",rec,". Members walks the string and stoi's each piece. LoadImportData resets a total's list to "," and appends "rec," for each type-2 row, and appends type-4 rows to costs_. ValidateImport and SaveImport call InList and Members throughout. The rest of the form, in ShowChildren, FillCostPage and IsSoleDetail, reads the same strings. None of it is wrong as such, but every reader has to remember the leading-and-trailing comma convention, and an empty string versus "," is a quiet trap.

I will give SingleItems and costs_ a real ID set type and drop InList and Members. Membership becomes count(), iteration becomes a plain range-for, and "nothing selected" becomes empty() rather than "Members of the string is empty". FillCostPage's substring concatenation becomes a set insert of each total's items. Places that read a list box's ItemData need a small helper that returns the record numbers a list holds. The header's Candidate, costs_, IsSoleDetail and DeleteDroppedItems signatures change with it. One thing to keep in mind: if the set is ordered, the single-item loop in ValidateImport visits members in ID order rather than load order. That can change which warning appears first when several fail, but not whether saving is refused.

The dropped-item IDs are database IDs gathered into one comma string, then cut apart again in DeleteDroppedItems. A vector of int32 is the natural shape. I will slice it with iterators and join each slice into the IN (...) text only at the point of use, rather than keep the string splitter alive. The splitter's rule needs careful reading. It only cuts when StrCount of commas is greater than kChunkCommas, which is 100. It then cuts at the hundredth comma. So a list of up to 101 IDs goes in one statement, and a list of 102 yields 100 and then 2. The comment "about 100" hides that off-by-one. I will keep the behaviour exactly: take a slice of 100 only while more than 101 remain, otherwise take the rest. I will document this beside a size_t chunk constant, so the comparison with the iterator distance needs no casts. The caller already skips the call for an empty list, so the loop never has to emit an empty IN ().

The message-box numbers get the same treatment. 8240 is task-modal plus exclamation plus OK, and 8228 is task-modal plus Yes/No plus question. I will spell them with the ui flag constants in ConfirmDropItem and in both forms' QueryUnload handlers. The values stay identical, so the boxes and the vbNo checks behave as before.

Alternatives the code suggests are keeping the strings and wrapping InList in a class, or switching to vector<int> with std::find. The first keeps the parsing. The second makes every membership test linear and reintroduces duplicate handling that a set gives for free. A set also matches what the data means: unordered membership of record numbers.

An existing test covers chunks of a hundred. What it should also pin down is the boundary. I want a total project with 100 children, which is 101 dropped IDs, to produce a single ProjFinalAcnt delete with 101 IDs. One with 101 children should produce 100 and then 2. In both cases all the ProjFinal rows must end up gone. I will record the statements during the OK click and count the commas inside IN ( ) so the split is checked directly.